The invoice list form is awkward to use from the keyboard. Pressing Enter on a focused "Sorgula" or "Temizle" button does nothing, so a keyboard user has to press Space instead. Tab gets stuck inside the invoice grid and the line grid, moving from cell to cell, even though both grids are read-only with whole-row selection and have nothing to edit. When the line grid's context menu is opened with the menu key or Shift+F10, Enter does not choose its only item ("Kayıt Bilgisi"). The "Fatura Tarihi" column is also too narrow for its dates. All of these should behave as a keyboard user expects.

Right now the constructor calls `setAutoDefault(false)` on both filter buttons, `cxButton1` and `cxButton2`. That forces them to ignore Return and Enter even when they have focus, so Space is the only key that presses them. I plan to drop those two calls instead of forcing the property to true. Left unset, Qt works out autoDefault from the enclosing window, and that is probably the convention the rest of the forms follow. If this form runs as a dialog, Enter on a focused button will then press it. I still need to check how the form is hosted, because if no dialog is above it the unset property resolves to false and Enter would still do nothing. The `ui::onCommand` wiring to `cxButton1Click` stays as it is, so a keyboard press runs the same handler as a click.

Both grids, `cxGrid3DBTableView1` and `cxGrid1DBTableView1`, already use `setRowSelect(true)`, and the line grid is also `setReadOnly(true)`. Because Tab key navigation is still on, Tab walks cell by cell through rows that have no editable cells, and focus never reaches the next control. I will turn tab key navigation off on both views. Tab will then leave the header grid for the line grid and move on from there. Arrow keys still move the selected row, so nothing useful is lost. I'll add a short comment at the header grid explaining why it is off, so no one restores it later.

The context menu already opens from the keyboard, because `customContextMenuRequested` is connected and `PopupMenu1->exec` runs at the mapped position. What is missing is a highlighted item. `KaytBilgisi1` is the only action in the menu, and nothing is active when the menu appears, so Enter does nothing. Passing `KaytBilgisi1` as the second argument to `exec` only places that item under the position. It does not make the item active. Calling `setActiveAction` before `exec` probably does not hold either, because showing the menu resets its active state. `exec` blocks, so I will queue a zero-delay single shot with the menu as its context object, which sets `KaytBilgisi1` active once the menu's event loop is running. Using the menu as context means the callback is dropped if the menu is gone. This needs `<QTimer>` included.

One edge case: if the menu is shown by a right mouse click, the item also becomes active. That is harmless, since the mouse takes over highlighting as soon as the pointer moves. Another: if the menu is dismissed before the timer fires, `setActiveAction` runs on a hidden menu. I expect that to do no harm, because the next `exec` opens the menu fresh.

The "Fatura Tarihi" column is 90 pixels wide and cuts off its date text, so I will widen it to 110. A width the user has saved through `setStorageName(kStorage)` probably still takes priority over this default, so some users will not see the change until they reset their layout.

A test should show a few things. Return on a focused `cxButton1` runs the query, at least when the form sits in a dialog. Tab from the header grid moves focus out of it and does not change the current cell. A keyboard-opened context menu on the line grid has `KaytBilgisi1` as its active action, and Enter triggers `KaytBilgisi1Click`.